Replays recorded by the game carry no real hash of the level packs unless something sets it beforehand, so the scores service cannot tell which packs a result was played on. Every recorded game should carry the hash of the packs it was played on. A re-ride of a replay should keep the hash from the replay file.

Today TRecorder::RaceStarting copies Packs into Current.PackHash. Packs starts at 0, so unless a caller sets it, every replay is written with a zero pack hash. Ride builds its own TRecorder, check, without setting Packs, so the notes it produces also carry 0 rather than the file's value. I want the recorder to fill Packs itself from PackHash() the first time a race starts, but only while it is still 0. That way it reflects the run-time folder the game started in, a caller can still set it explicitly, and it is not re-hashed every race. In Ride I copy r.PackHash into check.Packs, so the re-ride keeps the file's value and does not hash the local packs unless that value is 0. The verifying process may not have the same folder, and hashing there would be wasted work.

One edge case: a real hash that happens to be 0 would be recomputed at each race. That is harmless. The header comment on Packs should describe this lazy fill. A test should pin down that a recorded game carries PackHash() and that a ride keeps the replay's own hash. The end-to-end verified-scores scenario then exercises a real submission being accepted while forged or edited replays are not.